The message shown to users when something "should never happen" tells them to write to a support address on a domain that looks real. That address should not be published from this code, so it needs to become a clearly non-deliverable placeholder on a reserved example domain. While we are here, several small parsing helpers lack any note on what they accept or do, which makes the reader code hard to review.

The anonymous namespace holds kSupportAddress as a constexpr string_view, and it names a real-looking domain. I am switching it to an address under a reserved example domain so nothing here points at a mailbox someone might own. I keep the constant's name and type so whatever builds the fault message from it still compiles unchanged, and I add a one-line note saying what the address is for. Other places that print or hard-code the old address probably exist, and documentation may quote it too; those still need a look so users do not see two different contacts. A test that checks the fault message text, if there is one, must be updated to the new string.

The rest is comments only, with no behaviour change. The integer template on the field reader treats a real, a word, or an out-of-range value as bad, and I say so. is_separator accepts blank, tab and comma, and I document that. starts compares the line prefix with the keyword exactly, with no case folding. layout_of picks fv, pre2005 or current from what SCAN2DM set on the mesh. set_kind takes a node numbered from 1 and subtracts one to index NODES. Writing these down keeps the 1-based indexing and the strict integer rule visible to anyone who edits the readers later.